The AVI export name proposal (base name and counter) lives in a process-wide singleton that every export session advances, so tests leak state into each other and can't predict the proposed name. The main window should own that state and share it only with its export dialogs. A session should advance it only when it is given one, and a declined overwrite should leave it alone.

Today ExportSession::Start, with rememberPath set, stores the folder as pathVideo and then calls exportNaming().Advance(output_) on a static ExportNaming. ExportProposedPath reads that same static. In the overwrite test I can only compare against exportNaming().counter(), because whatever earlier tests exported has already moved the counter. The dialog also reaches the static through control::ProposedExportPath, and picture saving has the same shape with control::pictureNaming(). I'll put an ExportNaming pointer in ExportOptions, nullptr by default, and have Start advance it only when it is set. I prefer that to resetting the singleton between tests, because the window really does own one sequence, and any other caller can opt out. ExportDialog takes the naming by reference. I'll remove exportNaming() and ExportProposedPath, so every caller still using them needs a look.

The test gives the session its own naming. After the operator declines the overwrite, Proposal("/v") must still be "/v/1", so asking about the file does not count as an export. After an accepted export of "old", Proposal(pathVideo) must be out + "/old2". The dialog tests keep one naming per test, reset in init, so that a second dialog proposes gate2.